A backup today reads every byte of the chosen drive. That is slow, and the image stores free space the file system never uses. On a large, mostly empty card, the user should be able to ask for only the used blocks. The rest of the image should hold zeros, left as holes in a raw image.

A volume that is mounted for writing can change while it is read, so the user should be asked before anything is unmounted. If the used blocks cannot be read this way, the backup should still copy every byte. It should then say why.

Right now the backup `Run` checks the choice and then hands `RunBackupCopy` the plan and the compression level. `RunBackupCopy` picks between two copies. With `clNone` it calls `CopyRawData` from offset 0 to `plan.Total`, then `EndImageAt` trims the file to what was copied. Otherwise it calls `CopyCompressedData` to a gzip stream. Both read the whole source in 1 MiB blocks. Nothing ever looks at the file system, so a card that is mostly free costs as much time as a full one.

I want a "used blocks only" choice on `TBackupChoice`, off by default and shown in backup mode only. When it is ticked, I ask the file system for its map of the volume through `ReadUsedBlocks`. I pass that map into `RunBackupCopy` as an optional pointer, so every current call site keeps its behaviour. With a map, the raw path goes to `CopyUsedBlocks` and the gzip path goes to `CopyUsedBlocksCompressed`, both built on a run context made from the progress callback. I'm keeping `plan.Total` as the length. The image should still be as long as the drive, with the unused ranges left as holes. That way restore, and the sparse-aware read in the image copier, treat the result like any other raw image. I could have written a separate image format that records only the ranges. That would need its own restore path, though, and would break plain tools that read the image.

The risky case is a volume mounted read-write. Its used blocks can change between reading the map and reading the data. `MapUsedBlocks` opens the source for reading. If it is a block device, it `fstat`s it and walks `platform::ReadMountInfo` looking for a mount with the same major and minor numbers that is not read-only. If there is one, the user is asked `UnmountForUsedBlocksQuestion`, with No as the default. No means a whole copy with the reason "it stayed mounted for writing". Yes tries `platform::UnmountDevice`. If that throws, the result is a whole copy whose reason carries the error text. I don't want to unmount silently or refuse the backup. Falling back to every byte is always correct, just slower. A regular file, or a device mounted only read-only, skips the question.

Whatever makes it whole, whether `ReadUsedBlocks` itself or the declined question, I report it after the run through the note that `RunCopying` already passes to the copy, using `WholeCopyNoticeText`. A user who ticked the box will then know they got a full image and why. `usedOnly` is null whenever the map is whole, so `RunBackupCopy` takes the old path in that case.

Other pieces follow from this. The gzip encoders now accept a header comment, because `CopyUsedBlocksCompressed` probably stores something in FCOMMENT that readers skip. The dialog gets a panel and checkbox, "Only &used blocks", below the file panel, placed in tab order after the compression level. The image copier learns to detect a sparse raw image and zero its holes in place on the drive. The two message helpers go into the header so the dialog tests can reach them.

A test should format a small card image as ext4 and tick the box. It answers Yes to the unmount question, then OK. It then checks four things: the run ends with "Backup completed successfully.", there is no detail note, the image bytes equal the card's, and `stat -c %b` shows the image taking under half the card's size on disk. The test is skipped where `e2fsck` cannot check the image. The tab-order check should also list `ckUsedBlocksOnly` in backup mode and confirm the panel is hidden for restore and unticked by default.